The match-field code cannot be used as part of a reusable library. It reads the whole mutable sequence set and the filter's pattern object just to get at a few genes and two counts. It writes its consistency report straight to stdout and its fatal errors straight to stderr. It also still compares cost type and operation mode against single characters. I want it to work from the read-only occurrence data and a few plain numbers. Errors should go through the library's error channel, and the check report should go to a stream the caller chooses. Behaviour should otherwise stay the same.

Right now most entry points here take a `SetOfSeqs`, and most of them never read it. `addToMatchesRecord` passes it through, and `addToMatchField` ignores it as an unnamed parameter. Only `generateLocalOcc` and `testMatchField` use it. They read `set.alphabetSize` and reach into `set.genomes[g].chromosomes[iv.chr].genes`. `addEmptyOccs` takes the full `Pattern` only for `genomeCount` and `refGenome`. The file also defines `isContained` against a `Chromosome`. The reference search is moving to a const occurrence index walked by a reference walk that owns the pattern. Once that happens there is no `SetOfSeqs` to hand in, and this file's dependency on the pattern header becomes a tangle.

I'll drop the set parameter wherever it is dead. Where genes are needed, I'll take `const OccurrenceIndex&` and read `index.chrom(g, iv.chr).genes` as a `std::span<const int>`. The alphabet size comes from `index.alphabetSize()`. `addEmptyOccs` gets `refGenome` and `k` as plain ints, which is all it ever used. I could pass the walk's pattern instead, since the filter code now gets one from `walk.pattern()`. But that would keep the match field tied to the pattern layout for two integers, and the caller now builds its `MatchesRecord` separately through `initMatchesRecord` anyway. `isContained` leaves this file. It probably belongs next to the index chromosome type, and I still need to confirm where it lands and that it takes whatever `index.chrom` returns.

Both switches move to the enums: `CostType::zero`, `CostType::proportionate` and `Mode::center` in place of 'z', 'r' and 'c'. The arithmetic stays as it is. Zero cost gives distance 0. Proportionate gives `maxDistToCenter` in center mode and otherwise `maxSumDist / k`, with the same integer division. Any other cost type still returns without adding anything. The two range checks in `addToMatchField` keep their messages word for word but go through `fail(Stream::err, ...)`. That probably reports through the library's error type rather than ending the process, which matters because the host calls in through JNI. `testMatchField` gets a `FILE* out`, and its "Zeichen ... ist in localOcc" line goes there via `fprintf` instead of `printf` to stdout.

The edge cases need to survive unchanged. Empty occurrences are recorded as l = -1, r = -2 on chromosome 0. Every gene loop in `generateLocalOcc` is guarded by `iv.l > iv.r`, and `testMatchField` only calls `isContained` when `iv.l <= iv.r`. So an empty interval never indexes a chromosome, and the span change must not add an access before that guard. With `k < 1`, `generateLocalOcc` still sizes `localIndex` from the alphabet and returns with a single zero in `localChars`. Its sizing must use `alphabetSize() + 1`, exactly as the old code used `set.alphabetSize + 1`, or gene codes at the top of the alphabet would index past the end.

Other code has to follow. The header declarations change. The filter driver must call `addEmptyOccs` with the reference genome and genome count, and call `generateLocalOcc` with the index. Any debug caller of `testMatchField` has to pass a stream. Every former caller of `isContained`, including the removed dLoc printing helper, needs a look to make sure it either went away or now finds the new definition.

A test should pin a few behaviours. Under zero cost, `addEmptyOccs` puts one empty interval into bucket 0 for every genome except the reference and increments `elementCountPerSeq` for each of them. Proportionate cost picks the center-mode distance correctly. Other cost types add nothing. A negative or oversized distance yields an error with the unchanged text and does not exit. `generateLocalOcc` on a small index numbers local characters in visit order and skips empty intervals. `testMatchField` writes nothing to a temporary stream on a consistent record and writes the German line when a flag is wrong.